The test suites seed fixture rows with SQLite's "INSERT OR REPLACE". That syntax is SQLite-only. We want the same tests, and the busy-ward benchmark, to run against a server database as well as the in-memory one. The seeding statements should work on both and still leave the intended fixture values in place. This matters because we need confidence that the screens behave the same on the production backend.

Right now the chart tests seed reference and patient rows with "INSERT OR REPLACE". In ShowsTheAdmissionsDiet that is tbCoDiet; in the precautions test it is tbPatientHistory. SQLite accepts this and deletes any conflicting row before inserting, but a server database probably rejects the syntax outright. The benchmark is also gaining a way to sign in against a server database through an environment variable, so every seeding statement needs a portable form. The closest shared form is the standard upsert: "INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col". SQLite supports it, and so, probably, does the server dialect we target. I key each one on the table's natural key, DietID or IdNum. This is not a perfect match for REPLACE. REPLACE removes the old row, so columns I don't list fall back to their defaults, while the upsert keeps the other columns as they were. For these tests that should be fine, because each one only asserts on the column it sets.

The same rewrite has to go into the patient status, patient list and benchmark seeding. In each case the SET list names every column being inserted except the conflict key. Where existing values are acceptable, as with the benchmark's rooms, "DO NOTHING" is enough. The tests should keep asserting the seeded value, BREASTFEEDING and the precautions blinking. That proves the upsert overwrote any prior row instead of leaving it alone. Whether each conflict target has a unique constraint on the server schema still needs a check.